Several UI test fixtures (chrome, settings, main window) each carry their own copy of the same player bootstrap. Each builds a program folder with the real audio library and the well-formed station list, constructs the program against the window, wires shutdown to the window's unloading signal, and asserts startup succeeded. The copies should collapse into one shared way to get a started player, so that fixing or extending startup happens in one place.

Today ChromeTest::SetUp clears the settings file and claims tray icons. It then fills a test::ProgramFolder with RealAudioLibrary and "well_formed.dat" and makes a core::Program with StartupConfig{folder_.path(), QString(), 1, 0}. It connects frmVornel::unloading to Program::Shutdown and asserts Start() returns StartupFailure::None. SettingsTest and MainWindowTest repeat this almost word for word. SettingsTest only differs in deferring the start to a Start() helper so a test can seed the store first. I want a small helper under ui, StartedPlayer, that owns the folder, the window and the program, takes the message boxes by reference, and has a Start() that returns bool. Each fixture then just does ASSERT_TRUE(player_.Start()). Returning bool instead of asserting inside the helper keeps gtest's fatal-failure return semantics in the fixture, where they belong.

Ownership and member order matter. messages_ must be declared before player_ because player_ takes it in its initializer. window_ becomes a reference to player_.window so the existing test bodies, and things like setShell and move that run after Start, stay unchanged. MainWindowTest also reaches program_, so there I alias player_.program by reference. Because the player owns both window and program, their destruction order moves into the helper, which probably needs a check to be sure the program is still alive when unloading fires. ChromeTest and SettingsTest can drop the program_folder include. MainWindowTest keeps it, probably for other uses there. No new test is needed; the existing fixtures passing with unchanged bodies is the check.